When a logbook import runs with Auto or Duo, the log's layout is guessed from its first Data line alone. Logs should be read with the layout they actually have. A Duo choice should still mean the Duo for 17-field logs. The entry should record the firmware the figures were really read with.

Today `importVariant` returns 407 or 500 outright for V407 and V500. For Auto and Duo it opens the log with a `LogReader` and returns whichever layout the first Data line matches. If the file won't open, it falls back to the short layout and leaves the figures read to report the failure. The caller then passes that variant to `readLogFigures`, which reads the file a second time and stores the passed variant in `entry.firmware`. The layout decision therefore lives apart from the log reading and rests on a single line.

I'd rather drop `importVariant` and give `readLogFigures` an overload that takes the `FirmwareChoice`. V407 and V500 still read with that variant whatever the log holds. Auto and Duo read with the layout the log has, probably through the layout helpers in `datalines.h`, keeping the Duo for 17 fields. Both overloads share one `figuresOf` helper, and the entry takes `log->firmware`, so it records the variant actually used. The "no data line for this firmware" message then names the layout the log was read with and describes the other layout.

Callers of `importVariant` need to switch to the new overload. Tests should pin down a few cases:
- Duo on a 13-field log gives 407.
- Duo on a 17-field log stays Duo.
- A header-only log falls back to 407.
- A missing file still comes back as Failed.